The main window forces a fixed light-grey face and black text on every user, whatever their desktop theme. Under a dark or high-contrast theme it clashes, and the navy copyright line can become unreadable. The window should follow the user's theme, and every caption should stay legible against it.

Today the header declares button_face_colour (0xF0, 0xF0, 0xF0), and the form sets it as the window's face with black text. Set_text_colour then paints the "© Quillot" label navy with no regard for what lies behind it. If I simply drop the forced palette so the theme shows through, the navy label can land on a dark face and vanish. If I keep the palette, the window ignores the user's theme, which the old classic system colours followed anyway. So button_face_colour goes. Set_text_colour is replaced by Set_readable_text_colour, which takes a QLabel and keeps navy only when its contrast with the window's face reaches readable_contrast (4.5, the WCAG 2 figure for normal text). Otherwise the label keeps the theme's text colour. I also expose Contrast_ratio, which runs from 1 for identical colours to 21 for black on white, so the rule can be tested directly.

In the form constructor the palette overrides come out, and the label call uses the new function. The form test should check that the window's face equals QApplication's palette. It should also check that Label11 is still navy under the default light theme. A direct test of Contrast_ratio should pin the ends of the scale: black on white gives 21 and a colour against itself gives 1. It should also check that navy on a dark face falls back to the theme's text colour.